The log server has no way to cooperate with log rotation. Once a rotation tool moves or deletes a log file, the server keeps writing into the old handle. A syslog port that fails to bind is effectively given up on. Lines lost to failed opens vanish without a word. At stop, messages still queued are thrown away. I want rotation to work by signal, deleted files to be noticed, syslog binding to be retried, losses to be reported, and queued messages to be written at shutdown.

Today the main loop in Serve pops and dispatches queued elements, checks the listener and reports dropped datagrams, and nothing else. The only signal handled is the stop signal, installed after the configuration is read. StopSequence closes the queue and discards whatever is left in it. ReportedListenFailure already shows how to name a failing port once per failure code rather than on every check. I mean to reuse that pattern for syslog in a new CheckSyslog with its own ReportedSyslogFailure.

For reopening, a signal handler can only do something signal-safe. So HandleReopenSignal goes through RequestReopen, which sets an atomic ReopenRequested flag. The loop exchanges the flag and calls ReopenLogFiles, which closes every file so the next line opens it anew. Deleted files are caught by CheckDeletedFiles, throttled through NextDeletedCheck. Lines the file producers lose are collected in the file table and surfaced by ReportLostLines, with LastLossReport holding it to once a minute.

At the stop I don't want to close the queue. Instead the queue's bounds are lifted, so network threads don't block, and WriteQueuedMessages drains what is left. That drain is capped at a fixed time limit so a stop can't hang. Connects and disconnects are dropped, since their producers are going away. DispatchMessage is split out with a logLines switch for this path.

Signal installation moves earlier, and the signals stay blocked until the daemon detach (or, when run as an application, until the configuration is read), so a signal during config reading waits rather than racing. Tests should pin retry-after-interval for failed opens and exact loss counts with their errno.